Exported MIDI files currently carry no track names, and there is no choice about it. The "Opciones" dialog should offer an option for naming tracks in exported MIDI. It is off by default, and the choice is remembered between sessions like the other playback options.

ReadPlaybackSettings currently reads RepeatCount, clamping it to 1 when it falls below 1 or above TFormOption::MaxRepeatCount, and reads IncludeReset. WritePlaybackSettings stores those two values and syncs. The new MidiTrackNames field in TPlaybackSettings defaults to false, and the main form and the options dialog now pass it through. So this file only has to persist it under a "MidiTrackNames" key. I read it after the repeat-count clamp with the same ReadFlag helper, so a missing or wrongly typed value probably leaves the struct default of false in place. The header says reading stops at the first missing or wrong-typed value. I still need to check that ReadFlag follows that rule here, and that an older settings file without the key loads its existing options unchanged.

On the write side I add a setValue before the sync. A test should round-trip true and false through an INI path, and check that a missing key reads back as false.